The backup file reader in the DB layer has its own private routine for opening a file only if it is a regular file. That routine copies logic that the shared file-opening helper already has. The two copies can drift apart, for example in handling terminals. Backups should be opened through the same shared path as the rest of the code, with the same results for callers.

OpenRegularForReading opens the file with O_NONBLOCK and O_NOFOLLOW so that a FIFO or device cannot block. It then fstats the descriptor and rejects anything that is not a regular file, setting errno to EINVAL. For a regular file it clears O_NONBLOCK and reports st_size. The shared OpenRegularFile in Streams does the same open-fstat-clear sequence and also adds O_NOCTTY. The other callers, the description check, PlaceCopy and the dictionary check, are moving onto it, so I am moving this one too rather than keeping a second copy.

There is one difference to handle. OpenRegularFile returns EISDIR for a folder, but callers here have only ever seen EINVAL for a file that is not regular. So I map EISDIR back to EINVAL, and a folder still reads as "no file of a backup". The helper's fstat result is not returned, so I fstat again just for the size and fall back to 0 if that fails. Tests should check that a FIFO, a folder and a symlink each fail with EINVAL, EINVAL and ELOOP as before, without hanging, and that a regular file reports the correct size.